Two UI test fixtures each contain the same hand-written block that stamps the ten dates of the price database's date record to 04/05/10 down to 04/05/01, all sourced from workbook "base". This duplicated setup should live once in the shared test helpers, so fixtures stay consistent and shorter.

Today the Setup and Desk fixtures each open a Database on db() after makePriceDb, read the DateRecord, and fill all ten slots. Slot k gets "04/05/%02d" of 10 - k, so dates run from 04/05/10 down to 04/05/01, and every sourceName is "base". Then they write the record back. The two copies are identical, and other tests will probably want the same baseline. I'll move this into the test helper header next to readBytes as an inline function taking the database path. It opens its own Database in the function scope, so the handle closes before UiFixture is built, as the old inner braces ensured.

The copies format with QString::asprintf. In the helper I'll use std::snprintf into a small char buffer, so the header keeps to the standard library. A 16-byte buffer is plenty for "04/05/NN". The helper still dereferences readDateRecord without a check, so makePriceDb must run first, as both callers already do. Both fixtures then call test::setBaseDates(db()). Tests that depend on these dates should still pass, which shows nothing changed.